When TERM names a terminal type the system's terminal database does not describe, the program still switches on its line editor. The editor then cannot drive the screen, so input goes wrong. Such a terminal should be read plainly, as "dumb" already is, and the terminal test should cover an unknown type as well as "dumb".

Today WantsLineEditor turns editing on whenever stdin is the real standard input, both stdin and stdout are ttys, and TERM is set, non-empty and not "dumb". A made-up value such as "no-such-terminal" passes that check. The library then has no description to move the cursor with, so typed input is probably mangled. Adding more names to a blocklist cannot fix this, because any name can be unknown. What the question really needs is whether the terminfo database has an entry for the name. So I plan to look for the entry file in the usual places: TERMINFO, ~/.terminfo, each entry of TERMINFO_DIRS, then the standard system folders. Each place gets both the first-letter and the hex subfolder layout. An empty name, "dumb", or a name with a slash counts as unknown.

In the test, I wrap the existing dumb-terminal case in a loop over "dumb" and "no-such-terminal", with SCOPED_TRACE so a failure names the type. The test should pin down that with no editor, a Tab simply ends the word, "Could not open templ" appears, and the program exits with status 0.